Today a movie probe cannot be stopped partway. Ctrl-C or SIGTERM, or a job cancel, has to wait until the whole file has been read, which can mean scanning an entire elementary stream just to learn its length. A probe should stop promptly when asked and fail with a clear "cancelled" message instead of a generic error.

Right now `MovieProbe::probe` takes only the path. It builds a filter graph and renders the file, and nothing can interrupt it. Cancellation exists only for captures, which check between moments. A probe that reads a whole stream to find its duration ignores both the process's interrupt flag and the job's `cancel()`. I want probe to take an optional `const std::atomic<bool>*` stop, defaulting to nullptr so existing callers stay valid. The implementation hands it to the graph, which probably checks it per packet. When the flag is set the graph returns E_ABORT, and probe maps that to a fixed text instead of the generic `resultText`.

I put that text here as a constant next to probe, because callers, such as the job layer's comments, refer to it by name. The header needs <atomic>. Callers still need a look: the CLI passes `&g_interrupted`, and the job class should probably pass its cancel flag. A test should set the flag before or during a probe and check that code is -1 and errorText equals the cancelled text. A null stop should behave as before.